Today, long editor operations freeze the window until they finish. Creating a large terrain, loading a big OBJ, importing a large heightmap, saving or exporting a big terrain, and opening or saving a large project all behave this way, as does applying a layer stack with erosion on a large terrain. While this happens there is no feedback and no way to cancel. Large operations should show their progress, be cancellable, and keep the editor responsive. Small operations should behave as they do now. The editor also lacks a status line, a hint when no scene is open, keyboard shortcuts (Ctrl+N, Ctrl+Z/Ctrl+Y for layer settings) and a way to frame a terrain in view.

Right now every operation the Editor header declares does its work on the GUI thread. CreateTerrainFromForm calls newTerrainForm.Build directly. OpenProject goes through ProjectFile::Open and RestoreProject, which builds each BuiltTerrain with TerrainBuild::Build and then makes GL terrains in the same loop. Load, save, export and heightmap import probably follow the same pattern. For a 1025×1025 grid or a multi-megabyte file, the frame stops until that work is done. CanWaitForEvents only checks quietFrames, so nothing would keep redrawing a progress indicator even if one existed.

I want a JobRunner member in the editor. Work runs on a worker, a completion step runs on the GUI thread from jobs.Poll() in Update, and a modal draws progress and offers Cancel. I'll wrap Start in a template, StartJob. It logs "TITLE started." on the worker, wakes the editor, and sends refusals to the Error popup. When the job ends it routes the outcome through JobEnded. Requests name the terrains they touch, and the runner locks them. Jobs that add or replace terrains also hold SessionResource(), the address of the terrains list, so two such jobs wait on each other. IsBusy lets panels and the undo shortcut refuse to touch a locked terrain.

I could move every operation to the runner unconditionally, but that would turn each small create or save into a flash of the modal and would break callers and tests that expect a result straight away. So I'll put thresholds in a BackgroundLimits struct. They are 1025×1025 vertices, 64 MiB of OBJ, 1 MiB of image and 8 MiB of project file. Below these, the existing synchronous paths return their results as before. Above them, the operation returns null or false and finishes in a later frame. The limits are public fields, so a test can lower them to force the background path on small inputs.

Open Project needs splitting. RestoreProject mixes building the arrays with creating GL objects, and the GL part cannot leave the GUI thread. I'll split it into BuildProjectTerrains, the GL-free half, which clears and fills a vector and reports "opening was cancelled" when progress says stop. The other half is RestoreBuiltProject, which cannot fail. RestoreProject becomes those two called in order. The old failure handling in OpenProject moves into ReportOpenFailure so the job's completion can reuse it. That includes dropping a missing file from the recent list. JobProgress maps a sub-range of progress and returns false after Cancel.

There are also edge cases around the frame loop and shutdown. Rendering should keep running while a job is busy, but not redraw scenes that haven't changed. Frames should be capped through EventWaitSeconds, and lastEventWait keeps idle waits out of the frame-time statistics. Closing the window while work runs has to be deferred with closeAfterJobs and then go through the unsaved-changes question. Shutdown must call jobs.Abandon() before GL resources go, since a job may hold terrains alive. QuestionSaveEnded is needed because a save answered from that question may now end asynchronously. ApplyLayers sends erosion on large terrains to the runner through layerPanel.applyLayers. The status line, start hint, shortcuts and FrameTerrain go in StatusLine.cpp with a StatusLineState member, and the menus gain Ctrl+N and an Edit menu.

Tests should cover several things. With lowered limits, each operation should return null or false and finish only after Poll. A second session-changing job should be refused while the first runs, or wait for it. Cancel during BuildProjectTerrains should leave the session untouched. A failed background open should show the same message as a synchronous open and prune the recent list. Below the limits, behaviour should be unchanged. Undo should be refused on a busy terrain.